Each form (the main window, the error dialog, the set-path dialog) currently repeats the same dialog plumbing. Each keeps its own window handle and fatal-error reference, its own text and focus helpers, and its own friend dialog procedure. The program entry point threads an HINSTANCE down to the main window and includes a separate header per form. The goal is to share that plumbing, so each form only holds its own behaviour and the entry point needs less wiring.

Today WinMain keeps the HINSTANCE it is given and passes it through Run into RunMainWindow, and FrmMain::Create takes it too. The error dialog, by contrast, already loads its template with GetModuleHandleW(nullptr). Every form duplicates a hwnd_ member, a fatal_ reference, Item/SetText-style wrappers and calls to SetItemText, ItemText and FocusItem, and a friend declaration of the templated DialogProc. I am moving that into a common private Dialog base that each form constructs with its fatal handler. Each form then overrides HandleMessage and calls Text, SetText, Focus and RunModal. Once the base owns how templates are loaded, the instance handle no longer has to be passed down. So Run takes only showCommand, WinMain drops its instance name, and RunMainWindow loses the parameter. I am also replacing the per-form headers with one shared declarations header, which the entry file includes instead of frmErrorDialog_win.h and frmMain_win.h.

I am choosing private inheritance over a member object because the dialog procedure must reach HandleMessage virtually, and the view interfaces should not expose the plumbing. Behaviour must not change. The error dialog still calls fatal_.Fatal(0, "") when the modal run returns -1. WM_CLOSE still ends it with 0 so the caller goes on. SetNameText still guards EN_CHANGE with settingName_. RunMainWindow's declaration and its other callers still need a look. A test should confirm that each dialog opens, shows and reads its text, and reports failures through fatal as before.